The merge report and the reasons a merged file is skipped are always written in English, whatever language the user has chosen. This covers "no such file", "it is no deal file", the per-file summary of merged games and duplicates, and the progress caption while merging. The rest of the program speaks the chosen language, so these messages stand out. They should follow the language in force, as whole sentences that each language can order and punctuate its own way.

Today MergeFile builds its skip reasons with QStringLiteral, in English, and passes them to skip(). MergeReport then fills English templates such as "%1: not merged, %2." and "%1: %2 games merged, %3 duplicates skipped", and appends "; stopped with Esc after %1 of its %2 games" when the merge was stopped. Gluing a clause onto a sentence cannot be translated well. French, for example, puts a space before the colon and semicolon and orders the words differently. So I look every text up with Tr under texts.mg_* ids, and I give the stopped case its own whole sentence instead of a suffix. The counts are formatted once with QString::number and filled into the template for each case. The reason inside the skip line is itself translated when the outcome is made, so a report built under one language stays consistent.

The language files need the new ids, and probably in every language, because the translation-coverage test checks for completeness. The test should switch to language 3 with ApplyLanguage against the languages folder two levels above the fixtures, produce a real skip from a non-database file and a stopped outcome built by hand, and compare the report exactly against the French text. The stopped line should show Merged plus Duplicates, 4 of its 10 games. After the report is built, the test calls ApplyLanguage(0) to go back to the default language. It does this before asserting, so that a failed expectation cannot leave the other tests running in French.